The HTML table report always lists every connection in grid order, whatever filter and sort the user has set in the window, and it never includes the location columns even when the window shows them. A saved report therefore does not match what the user was looking at. The report should contain exactly the rows the window shows, in the same order, numbered from 1. Its title should say how those rows were chosen. It should carry the location columns when they are on, placed between the basic columns and any traffic columns, as the text copy already places them.

Today TableReportBody walks every data row from 1 up to grid.RowCount() - 1 and numbers each one with its grid index. It emits kGridColumnCount cells, plus kTrafficColumnCount more when traffic is on, all through grid.CellText. BuildTableReport adds header cells only for traffic, inserting them just before the first "</tr>" of kTableReportTemplate. Nothing here knows about the filter and sort the window now applies, and location never enters, so the page and the screen disagree.

I will pass both the grid's view and a location flag into BuildTableReport and TableReportBody, with defaults of nullptr and false so existing callers keep their output. When the view is present and Active(), the body loops over ShownCount() positions and maps each to a grid row with GridRowAt. Otherwise it loops over every data row as before. The number in the first cell becomes the position plus one, so a filtered or sorted page still counts from 1. The view could have been worked out before the rows last changed, so any index at or past RowCount() is skipped instead of read out of range. I could have built a filtered copy of the grid first, but indexing through the view keeps one code path and matches how the text copy's RowsText takes a list of row indices.

Column order has to match the text output: the six grid cells, then the location cells, then the traffic cells. The grid's own column numbering only covers the six plus traffic. So I take location cells from LocationCellText on grid.Row(r), and traffic cells from CellText starting at kGridColumnCount. In the heading, kLocationHeaders go before kTrafficHeaders. I hoist the insertion loop out of the traffic branch so one pass handles both sets in that order. With neither flag set, the titles list is empty and the header row stays untouched.

For the title, when the view is active I find the template line right after "<H2>" and append " (" + the escaped Description() + ")". The template is a vector of string_views, so the new text must live in a string that outlives the vector's use. I declare it before the header work, and it lasts until the template is filled. When the view is inactive the title stays as it is. Callers still need a look: the window's report-saving path probably has to pass its view and its location setting. The header's comments should describe the new arguments and give an example of the title.

Tests should pin down several things. With no view, or an inactive one, the body is unchanged from before. With an active view, only the shown rows appear, in the view's order, numbered from 1. An index beyond the grid is skipped, not read. Location cells sit between the six and the traffic cells, and the header cells appear in that same order. The title gets the escaped description only when the view is active, so quotes in a filter word come out as entities.